Loading models currently starts a separate thread for every model file. With many small files, starting those threads takes longer than importing the files, so startup is slower than it needs to be. Model imports should run on a few threads, sized to the machine's cores. The rest of the loading sequence should keep its current behaviour.

Right now LoadModels walks a folder and, for each new file, creates a Model and pushes a std::async future that calls LoadModel into modelTasks. It is called once per folder. Because every file gets its own launch, a folder of small models spends more time starting threads than reading. I want to keep modelTasks as futures, since WaitForLoading and ProcessModels rely on them. So each import becomes a packaged_task, and its future goes into modelTasks. The folder pass becomes LoadModelFolder and only collects the tasks. A new LoadModels gathers both folders under their existing loading steps and then calls StartImports. StartImports launches min(cores, task count) workers, with hardware_concurrency clamped to at least 1. The workers pull task indices from a shared atomic counter.

The task list and the counter live in shared_ptrs, so the workers keep them alive on their own. When there are no files, no workers start. ClearResources has to wait on importWorkers_ instead of modelTasks. A packaged_task that has not run leaves its future not ready until the task is destroyed, but once every worker has finished, every task has run. A test should check that each model is loaded once ProcessModels runs, that no more threads start than there are cores, and that clearing resources mid-load waits for the imports rather than freeing models under them.